The offscreen shots of property panel pages do not behave like the panel in the main window. There the panel may widen its dock when a page needs more room, but in the screenshot harness the widgets stay fixed. Shots should match the real layout.

In panelPageShot I build a throwaway dock by hand. The scrolling widget sits at 208 by 337 and a vertical scroll bar beside it at x 210. Then installPropertyPanel wires them together and I show the page for typeOfPanelPage(page). In the main window the panel's viewport and scrolling area are allowed to grow the dock. Probably that comes from the make-room logic in windows/make_room.h, which checks a dynamic property on widgets. My hand-built widgets never carry that property, so any page wider than 208 gets clipped or squeezed, and the shot drifts from what users see.

The fix is to set kMayGrowProperty to true on both viewport and scrolling before installPropertyPanel runs, so the property is already there when the panel is set up. That means including windows/make_room.h. I could hard-code a wider geometry instead, but that just guesses a width and would go stale. A comment should say why the property is set. The test to pin this down is that a page wider than the default produces a shot that widens the dock instead of clipping.